The fake sound library used in the Dj tests only flags overlapping calls. The real library also demands that every call, including sample and scheduler creation, destruction and queries, comes from the Dj's single playback thread, and serialising calls with a lock does not guarantee that. Today the Dj opens the output and loads its effects from whichever thread builds it, and the tests cannot see this. The fake should report any call made off the named playback thread as a fault. It should also be able to make chosen files fail to load with a FatalError, so that a failed load on the playback thread can be tested.

At present, CallGuard is the fake's only rule about threads. It flips the busy flag and records "overlapping calls into the library" when two calls meet. Many entry points have no guard at all. These include FakeSample's destructor, empty() and playCount(), and FakeScheduler's constructor, destructor and notWorking(). So a Dj that creates the scheduler and loads Rotate, Land and Clear in its constructor, on the test's main thread, passes. It passes because nothing overlaps. Yet the real library would punish it. A lock hides the problem. It does not fix it.

I want a check that knows which thread is allowed. The fake cannot see the Dj's thread object, so capturing a thread id there would pull the Dj into the fake. The thread's name, though, is visible from anywhere. The Dj names its playback thread with a shared constant, and a small checkThread reads the current name with pthread_getname_np into a 16-byte buffer, which fits the platform's short name limit. It compares that name with the constant. On a mismatch it records "library called from thread " plus the name as a fault, under the FakeAudio mutex. It records rather than throws, so the test reports the fault and the Dj keeps running. The check goes into CallGuard's constructor and into every unguarded entry point listed above.

One edge case needs care. The fake's own play path already holds audio_->mutex when it asks the sample whether it is empty. If empty() now ran checkThread, then an off-thread play would try to lock the same std::mutex again and probably deadlock. It would also count the fake's bookkeeping as a second library call. So I give FakeSample a private-purpose emptyFile() accessor with no check, and use it inside play. The check for play itself already happens through CallGuard.

For loading, I add unreadableFiles beside missingFiles. After load records its call, it throws FatalError("cannot read " + file) for such a file. The throw happens while the guard and lock are in scope. I still need to confirm that CallGuard's destructor clears busy, so that a throw leaves no stale overlap flag. The Dj itself also has to change. It must name its thread with the shared constant and move the open, the loads and the margin call into the playback thread's first pass. That pass should finish before startThread returns. How the Dj carries a FatalError from that thread back to its caller still needs a look.

The tests should pin down a few things. Building the Dj makes no library calls at all. After startThread, the exact sequence "open 1", the three loads and "margin 0.1" appears. No fault mentions a foreign thread. Because calls now land on the playback thread's own schedule, the helper that compares calls must wait for the expected count instead of taking a snapshot. A further test should mark an effect file unreadable and check that the FatalError reaches the test.